When a module's render fails silently, the video renderer assumes nothing was rendered and copies the frame through unchanged, even when the keys ask for real rendering. Genuine render failures are hidden as pass-through frames. They should be reported as errors naming the frame and input, and pass-through kept only for keys that render nothing.

Today RenderFrames treats any failed job->Render as fatal only if the module left a message through TakeLastMessage. A silent failure is read as "a job begun with a mode other than 0 renders nothing", and the source bits are copied into the target. That guess holds only when the first key's mode is nonzero. With mode 0 the module should render, so a silent failure is a real error that gets swallowed. The host can know this before rendering: a job begins with the first key's parameters. So I ask the session once, before the loop, whether its keys render frames, rather than inferring it per frame from whether the message is empty. This matches the picture path and RenderPicture, which should make the same decision from the same session query.

The new rule: fail if the keys render frames or the module said something. Otherwise copy the frame through. The error names the frame index and options_.input, and appends the message only when there is one. Edge case: before SetKeys, the query is false, so frames would pass. Tests should cover a silent failure under mode-0 keys, which must be an error, a silent failure under nonzero-mode keys, where the frame passes unchanged, and a failure with a message under either kind of keys, which must be an error.